Transactions run through inTransaction use hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK helpers exposed in the db header. That write-lock workaround is no longer wanted. Transactions should use the connection's own begin, commit and rollback, with failures still reported as DbError.

Today inTransaction calls beginWrite, which executes "BEGIN IMMEDIATE" and throws DbError with the driver's lastError text. commitWrite executes "COMMIT" and throws on failure. rollbackWrite executes "ROLLBACK" and ignores the result. The header explains the immediate lock: the journal's writer thread, on another connection, could commit between a read and a write of the same transaction, and the write would then fail at once instead of waiting. I want to drop that workaround and move inTransaction to QSqlDatabase::transaction, commit and rollback. I am not just keeping the helpers with plain BEGIN, because the connection's own calls already do this job and the three helpers become dead code. Whether that read-then-write race can still occur depends on how the recorder commits now. That still needs a look.

One edge case: a failed commit should still roll back and throw. The new DbError messages no longer carry lastError text, which is a small loss in diagnostics. Once the helpers are gone, no caller of beginWrite, commitWrite or rollbackWrite may remain anywhere in the project. Tests should pin down two things: a body that throws leaves nothing written, and a body that returns is committed. The restore tests should call recorder->flush() before counting journal rows.